Keeping history makes every write heavier than it needs to be. Each history entry lands in a table keyed by a global counter and also in a secondary index by file and record, so every recorded change touches two structures in the commit. History should be stored so that a write costs as little as possible. A record's entries must still come back newest first and never tie, and entries of different records should follow the time they were written. Because the sequence number stops being a global count, the shell's history listing should no longer print it.

Right now the history table's `sequence` is an `INTEGER PRIMARY KEY`, which makes it the rowid. `user_name`, `at`, `file`, `id` and `changes` sit beside it, and a separate index `history_record` on `(file, id)` serves lookups. `AddHistory` inserts with `at` taken from `std::time`. `History` reads entries for a file, or for one record, ordered by `sequence DESC`. So every history write changes both the rowid B-tree and the index B-tree, and the index gets written to in scattered places.

The lookups always start from file and id, so I want the table itself to be that index: a `WITHOUT ROWID` table with primary key `(file, id, sequence)`. A write then touches one B-tree, and a record's entries sit next to each other. The cost is the global counter. SQLite no longer hands out `sequence`, so I have to pick it myself. It has to be unique within a record and it has to order entries.

I will make `sequence` the write time in microseconds from `std::chrono::system_clock`, which also lets me drop the `at` column: the time in seconds is `sequence / 1000000`. I considered keeping a counter of my own, for example the maximum across the whole table plus one. That would bring back a global hot spot and would not say anything about time. Microseconds order entries across records by the clock, which is what the header comments now promise. The catch is the clock itself. It can step backwards, and two writes to one record can land in the same microsecond. So before inserting I read the record's latest sequence, which is a cheap descending probe on the primary key, and use at least that plus one. A record's entries therefore never tie. When the bump happens, the derived time can run slightly ahead of the real clock, which I accept.

Entries of different records can share a microsecond. Listing a whole file therefore orders by `sequence DESC, id` so the order is deterministic, and the interface comment should say that. The entry struct's comment changes too: `sequence` now means microseconds and stays above the record's previous entry. The other engine's comment should tell callers to compare `sequence` and not read its value. Since the number is no longer a small count a user can follow, the shell's history line drops the "n°" part and starts with "Le <date>". The shell test's `Undated` helper then only needs to mask dates.

Existing databases are the open question. The schema uses `CREATE TABLE IF NOT EXISTS`, so a base that already has the old history table keeps it. The new insert, which names no `at` column, would probably fail against it, and the old `history_record` index would stay behind. That still needs a look, probably as a version step like the one that already handles the version 1 index table.

Tests should pin down the following. Two writes to the same record in quick succession get strictly increasing sequences, and they come back newest first. A whole-file listing breaks ties by id. `time` equals `sequence / 1000000`. The shell output matches the new "Le …" lines in the same order as before.